The kill-at-each-call recovery test fails when its working folder sits on a FUSE mount. A child killed mid-pass can leave a file that is removed but still open, and FUSE keeps it in the folder under a ".fuse_hidden…" name until the release arrives. The test then sees an extra file and reports that recovery or undo did not restore the folder. The test should judge only our own files, so it gives the same verdict on FUSE as on a local disk.

Right now the test compares the result of files() directly with before_. It does this after recoverInterrupted, after undoLastPass, and after the uninterrupted pass is undone. For the recovered set it runs eachOnce instead when recovery does not roll back, which checks that every name in kNames appears once, under its old or new name, "and nothing else". On a FUSE mount, a file unlinked while the killed child still holds a descriptor is renamed to ".fuse_hidden" plus a suffix. The mount deletes it by itself once the release is handled, and that timing is not ours to control. So a leftover like that makes both the equality check and eachOnce fail, even though the journal and the undo did their job.

I plan to add a small helper, onDisk(), that takes files() and drops every entry whose name starts with ".fuse_hidden". All three comparison points will use it. Waiting or polling until the hidden file disappears would make the test slower and timing-dependent. Changing files() itself would hide the filtering from any other caller that expects the raw listing. I filter by name prefix only, so our own names and the contents of real files are still compared exactly. A real stray file under any other name still fails the test. The prefix is fixed by FUSE, and our kNames probably never start with it, though that is worth a quick check.